The backup code builds every path by gluing a literal forward slash between a directory and a name. This covers the run folder under the backup base, the listing file inside a run, the numbered backup files, and the listing read back from a kept folder. On Windows that gives mixed-separator paths. Those paths look wrong in messages and break comparisons with paths built elsewhere in the system's own form. The backup paths should use the platform's native separator, like the rest of the port now does, so that backups are created, listed, read back and deleted the same way on every supported system.

Right now the backup code joins path parts with string concatenation of "/" in several places. MakeRunDirectory puts base, stamp, an optional "-N" sequence suffix and the model name into the run folder name, then writes and, on failure, removes dir + "/" + kListingFile. BackupFilePath appends "/" plus the index. DeleteRun removes the listing by the same hand-built path. ReadKeptListing opens folder + "/" + kListingFile. Every one of these assumes POSIX. The rest of the port is moving to platform helpers, so these become the odd ones out on Windows.

The other changes already use platform::kPathSeparator from platform/paths.h, for example in the test TempDir::File and in the locale directory lookup, so I'll join on that here too. I'm not reaching for std::filesystem::path's operator/. The code already works with std::string throughout, BackupFilePath checks its result against kMaxBackupPath, and mixing in path objects would mean converting back and forth for no gain. A small file-local helper, In(dir, name), keeps each call site as short as before. It makes it hard to forget the separator in one spot, and it keeps the four places that build the listing path in agreement, which matters because DeleteRun and the failure cleanup must remove exactly what MakeRunDirectory wrote.

Only the joining changes. In the run folder name, the sequence suffix and the "_" before the model name stay part of the leaf name, not new path components, so they go inside the name argument. base and runDirectory are used as given. If one already ends in a separator, the result doubles it exactly as before, so this introduces no new trailing-slash behaviour. The kMaxBackupPath bound is unchanged; with a one-character separator the length of a joined path does not change.

Tests that compare against literal paths with "/" would fail on Windows. They should build the expected paths with kPathSeparator, the same way the upload-settings test now does. Worth pinning: BackupFilePath's result for a given directory and index, a run directory that round-trips through MakeRunDirectory, ReadKeptListing and DeleteRun leaving nothing behind, and the empty result once the joined path reaches kMaxBackupPath.